The Tools panel's replay progress bar only moves when code calls it directly. The replay runs on its own thread and reports progress as message 1199, which nothing receives. The panel should accept that posted message and update the bar, keeping values clamped to 0..100.

Today CDlgTools exposes setReplayProgress(int), which clamps to 0..100 and sets the bar. Nothing routes the replay's progress message (1199) to it, and the replay probably runs on another thread, so it shouldn't touch the widget directly. I'll give the dialog a platform::MessageTarget, parented to the dialog so Qt cleans it up. I'll register a handler for MSG_REPLAY_PROGRESS that forwards the WParam to setReplayProgress and returns LResult 0. The header gets an accessor messages() so the replay side can find where to post. The handler goes in right at construction so no message arrives before it exists.

The WParam is probably unsigned. A negative percent posted as WParam must come back negative, not as a huge value. So I cast it through LParam before int, and setReplayProgress's existing clamp handles it. The test should post -5 and expect 0, post 150 and expect 100, and pump the event loop between posts.